The input-file layer can only hand back an opened QFile, and the first-line check for Intel HEX uses Qt's QFile and regular expressions. As a result, the package and HEX readers cannot work without Qt, even though what they do is plain byte work. I want opening, size checks and reading to work on plain bytes and standard strings, with Qt kept to a thin edge. The refusals must not change: missing files, non-regular files, files over the size limit, and a FIFO with no writer, which must not block. HEX detection must decide exactly as it does now.

Today open_regular_file takes a QFile and a QString. It encodes the path, calls a path-based overload that returns an opened descriptor or a failure, and then gives that descriptor to QFile with AutoCloseHandle. If QFile refuses it, the descriptor is closed by hand. looks_like_intel_hex then calls readLine(1024) on the QFile, trims the result, and matches it against ^:([0-9A-Fa-f]{2}){5,}$. Any reader that wants to use these has to hold a QFile, and that is why the package decoder and the HEX parser still pull in QFile, QByteArray and QStringDecoder.

My plan is to give this file its own small reader that owns a descriptor and a buffer. It needs four operations. A sized read serves the HEX image and the package content. A line read with a byte cap serves record-by-record parsing. A bounded "read up to" reads the whole file under the size limit. An end test lets the parsers stop cleanly. I prefer this to wrapping std::ifstream because I already hold an fd that was opened with O_NONBLOCK and then checked with fstat, and I want that same descriptor read after fcntl clears O_NONBLOCK. The QFile overload moves to a separate Qt header, together with a path-encoding helper, so the Qt-facing callers can stay as they are. The HEX check splits into two parts: a span-based test that needs no file, and a thin wrapper that reads the first line.

Now the edge cases. read(2) can return short or fail with EINTR, so I loop until the count is met or the file ends. A line read leaves bytes in the buffer, so a later sized read must drain those before it goes back to the descriptor. A line longer than the cap comes back in pieces. A read error sticks, so it is not later mistaken for end of file. at_end is true only when no more bytes come and there was no error. The reader is movable but not copyable. close resets everything, and release hands the fd out without closing it. An empty path and ENOENT or ENOTDIR count as missing; any other open error counts as unreadable.

The regex has to be matched exactly. QByteArray::trimmed strips ASCII space, tab, newline, vertical tab, form feed and carriage return, so blank takes the same set. The pattern means a colon followed by an even number of hex digits, at least ten of them, so the test is a length of at least 11, an odd length overall, and hex digits after the colon. Only the first line counts. The test caps at 1024 bytes, searches that for a newline, trims the line, and then checks it.

describe gives each failure a short text through QT_TRANSLATE_NOOP, which now comes from devicelink/texts.h. Probably that header supplies the marker without pulling in Qt, but I still need to confirm that. Outside this file, the package reader switches to its own UTF-8 validation with ICU doing the Shift-JIS conversion, and the HEX parser switches to std::string_view and std::size_t. Other callers of the QFile overload still need a look.

The tests should run the table of refusals through both the plain reader and the QFile edge and expect identical results, including the no-blocking FIFO case. They should pin down size, a capped line read, a sized read that picks up after it, read_up_to returning the tail, at_end, and an empty line at the end. For HEX detection they need rows for surrounding blanks, the shortest record with no line end, an odd digit, a record that is too short, a non-digit, a first line that is blank, and an empty input.